The declaration of the summation bounds in DirectSum runs past the column limit the rest of the codebase follows. The sources are being brought into line with the shared formatting style so the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

DirectSum computes one output sample of a direct convolution. It declares both loop bounds, j0 and j1, in a single const int64_t statement. j0 is the larger of 0 and c minus h.size() plus 1. j1 is the smaller of x.size() and c plus 1. That single line is longer than the column limit the project's formatter now uses. The other sources are being reflowed to the same limit, joining short bodies onto one line where they fit and breaking lines that overflow, so this test helper has to follow.

I keep one declaration and move j1 onto its own continuation line, aligned under j0. I do not split it into two separate statements, because the goal is only what the formatter would produce. The expressions, the types and the order stay exactly the same, so the loop range, the sum and the scale are untouched. No test needs to change. The existing convolution tests should still pass, and running the formatter again should leave the file as it is.